The daily update check never runs. The launch hook the delegate calls is an empty placeholder, and the preferences screens and the update strip have nothing to work with. The composition root should build the preferences subsystem together with the application state and the sign-in object. At launch it should trigger the daily update check, which is skipped on a day one already succeeded. The settings screens and the update strip should get real services, so users see real preferences and real update notices.

Today the host app's constructor gives AppDelegate a launch callback that does nothing, and a comment there defers the update check to the preferences subsystem. buildState creates the app state and AppleAuth, and then the panels and Screens. Screens currently has no preferences or update fields to fill. So the settings window can only show placeholders, and no update check ever happens. I'll keep the preferences services in a PreferencesServices object that the host owns. It is built in buildState right after AppleAuth, because it needs the AppleAuth reference, as well as the user defaults, the playlist sources' HTTP client, the auth client, the preferences actor, the scanner, a lazy firestore getter, the version and site URLs, the bundle's short version and the browser opener. I'll also wrap its update service in a SharedInstance so the shared() accessor can reach it, the same way AppleAuth is wrapped.

The launch callback is created in the constructor, but the services only exist after the first scene calls buildState. So the callback has to capture this and check for null before calling checkForUpdates(false). Force stays off so the check is skipped on a day one already succeeded. Screens::Services also needs two new optional pointers, preferences and updates, where null means a placeholder and a hidden strip. The class comment should add the preferences' services to what appears with the first scene. A test should check two things: a launch before buildState does nothing, and a launch after it calls the check without force.